The main window has no Edit menu, and copying, pasting, selecting all and finding depend on whatever each widget happens to do. Users want Ctrl+V and Shift+Insert to paste plain text into the input line, Ctrl+C to copy the input's selection or else the chat view's selection, Ctrl+A to select the whole current chat, and Ctrl+F to open find in the current tab. These should work from anywhere in the window. Separately, the nick list's right-click menu offers no way to ignore or unignore the selected users. The result of that should be reported in the current chat tab.

Today CreateMenus builds File, then View and the rest, and has no Edit menu. No window-level actions exist for clipboard or find. Whether Ctrl+C or Ctrl+V do anything depends on which widget has focus. A rich input edit may also paste formatting rather than text. The user popup menu ends with the DCC items, a separator and Close. So ignoring someone means typing the command by hand. The other side of this work already routes /ignore and /unignore through the connection list's ignore list and prints the result with AddLine as a notice, so the popup can use the same path.

I'll add a CreateEditMenu that CreateMenus calls right after File, so Edit sits between File and View. A small local helper makes each QAction through NewAction, gives it its shortcut list, sets Qt::WindowShortcut, adds it to the form itself and to the menu. Adding it to the form matters: the shortcuts have to fire while the menu is closed and whatever child has focus. Paste gets both Ctrl+V and Shift+Insert. Copy gets Ctrl+C, Select all gets Ctrl+A, and Find gets Ctrl+F after a separator. The pointers go into the header next to the other menu members.

Window-wide shortcuts take the keys away from every child, so each handler has to pick its target carefully. Paste acts only when the focus widget is a TInputRichEdit, calls PastePlainText, and does nothing anywhere else. Copy first checks for a focused input that has a selection and uses its own copy(). Otherwise it falls back to the current text tab's view, and only when HasSelection is true, writing SelectedText to the clipboard. Select all targets the chat view, not the input. It sets the selection from {0,0} to the end of the last line, using LineTextView(last).size(). It must return early when there is no tab or LineCount is 0, or last would be -1. Find asks TChatFindBar::ForTab for the current tab's bar and opens it, skipping when ForTab returns nothing.

One edge case needs a check. A focused input with no selection falls through to the view's copy, which I think is what users expect. But Ctrl+A while typing now selects the chat, not the input. Some users may notice that, and it is probably worth a look later.

For the popup I add Ignore and Unignore, then a separator before Close. One lambda serves both, telling them apart by comparing against IgnorePopupItem. For each nick in SelectedNicks it calls ::IgnoreMask or ::UnignoreMask on Connections().IgnoreList(). The masks are applied even with no current text tab, and only the notice is skipped then. The global qualifier is needed because the names might otherwise resolve to members.

Tests should pin down a few things. The Edit menu comes after File and before View. Paste does nothing without a focused input and pastes plain text into one. Copy prefers the input's selection and otherwise copies the view's selection, leaving the clipboard untouched when nothing is selected. Select all on an empty view is a no-op and otherwise spans the last line's full length. Ignore and Unignore change the ignore list for every selected nick and print one notice per nick.